The performance harness today measures transfer speed and message-thread stalls for library and unit operations, but says nothing about the editor. Nobody knows whether the editor view stalls the window when a program with every effect switched arrives, or when an on/off switch is undone. Nobody knows how long a knob turn takes to reach the MIDI port either. I want the harness to report both figures against goals: a stall figure for the editor against the existing 20 ms goal, and a worst-case knob-to-port latency over many changes against a 2 ms goal. The run should fail if the editor scenario never completes.

The harness builds a `Rig` around a virtual unit and the engine, times receive and transmit under unpaced and DIN pacing, and runs `timeStalls`. `timeStalls` uses a `StallProbe` to record the longest message-thread stall during library operations and reports it against `kStallGoalMs` of 20. The editor side, `EditParamComponent` with `EditHistory` behind it, is never exercised. Because of that, refreshes of the panel when the engine broadcasts a change, and undo traffic, are unmeasured. So is the path from a slider change to an outgoing MIDI message.

For the stall case I want a rig that wires the panel the way the app probably does. `EditorRig` derives from `Rig` with DIN pacing, owns an `EditHistory` on the store, engine and unit list, and owns an `EditParamComponent`. It sets the history on the panel, makes `onApplied` call `showCurrentProgram`, and registers the panel as a change listener on the engine. The destructor has to unregister the listener before the members die, and because it is marked `override`, `Rig` needs a virtual destructor, even though the derived object is never deleted through a base pointer. Inside the probe scope I flip the low six bits of the on/off mask byte with `~x & 0x3f`. That switches every one of the six effects the other way. I push the flipped record with `setCurrentData` and a change message. I wait until the first on/off button's toggle state matches bit 0 of byte 11, which I take to be the same byte as `RecordByte::onOffMask`; that is worth confirming. Then I click the second button, let things settle, undo, and wait for `isWireIdle`. Short idle runs between steps, driven by a `runUntil` whose predicate never holds, let deferred work land inside the probed window. If the refresh or the undo never completes, the function returns false. `main` already turns that into the "a transfer did not finish" message and a nonzero exit.

For latency I considered timing through the virtual unit. That would mix in pacing and the unit's own handling. So instead I install a port that only stamps `getMillisecondCounterHiRes` in `sendMessageNow` through `setOutput`. The stamp is an atomic because the send may happen on another thread. Each iteration reads the clock, calls `setValue` on knob 1 with `sendNotificationSync`, then `flushOutput`, and takes the gap. The value alternates between 20 and 10 so every call is a real change and a message actually goes out. Using the same value twice would send nothing and leave a stale stamp. The worst of 1000 goes to `report` against `kKnobLatencyGoalMs`.

There are edge cases. If the knob change is coalesced or not sent, the stamp stays from an earlier iteration or at 0. The difference would then be negative or small and would quietly understate the latency. Whether `flushOutput` really drains synchronously still needs a look. If it does not, I should wait for the stamp to change rather than read it once. The `EditorRig` for latency is built fresh, so the store state is whatever the virtual unit provides. Knob 1 has to accept both values in its range.

This also relies on accessors that may not exist yet: `onOffButton(int)` and `knob(int)` on the panel, `isWireIdle`, `flushOutput` and `setOutput` on the engine, and `MidiOutputPort` as an overridable interface. I need to check each one and add or expose it where missing. The header comment gains the two new output lines.

What this pins down is that both new report lines appear, named stall-editor and latency-knob. The editor scenario must reach its two end conditions, or the exit code goes nonzero. The ratio against each goal becomes the figure to watch over time.